Excel sheet pages still run on interim stubs. Notes attached to cells are never registered over those cells when a sheet's page is built. The Excel handler's describe entry also recognises nothing. Sheet notes should be attached to their cells so the grid can surface them.

In this file, Excel_Sheet_buildGrid is an interim stub. It returns 0 when book and body are set, 16 otherwise, and never touches the grid. Excel_describe likewise just defers to DocType_describeInterim. The real implementations now live elsewhere. buildGrid moves to the grid code, next to Excel_gridDetachWorkbook. There it walks book->layoutSheet's notes and registers each one over its single cell, using a new Excel_rangeHandlerAdd under an Excel_noteTag handler. It also needs the new layoutSheet field on ExcelLoad. Excel_describe presumably gets its MIME matcher, sniffer and open elsewhere, so these stubs have to go to avoid duplicate definitions.

Edge cases: buildGrid should return Res_missingArgument if book, grid or body is null. It should tolerate a null layoutSheet. It should stop at the first registration failure. Tests should check that each note produces a record whose words hold its row and column. They should also check that repeated notes reuse one tagged node per handler and keep their order.